The window's cost field group takes in the quantities as well as the costs: ME003 to ME014. The server only treats ME007 to ME013 as cost fields. As a result, a user without the cost right still sees the quantities and can change them. The whole group, quantities included, should be hidden from such a user and refused on write, wherever the server returns rows. That covers query pages, reconcile errors, SQL reads and user-defined field values. The server tests should state this rule and still check that such a user can read and edit everything else.

The server tests treat only ME007 to ME013 as cost fields. The rights test lets the clerk (kDemoUserNoCost) edit the quantity ME003 and expects it to apply. The test that keeps cost fields from a user without the cost right checks those seven columns. It then uses ME003 as the proof that an ordinary column still reaches the clerk unchanged. The reconcile-error part and the base-data-limits test also lean on ME003: the manager and the clerk both edit it, and the stored value is read back from it.

The need comes from the program definition. COST_FIELDS is widening to ME003 through ME014, the window's whole cost field group. With that list, ME003 becomes a field the clerk may neither see nor change. Every test that uses it as a harmless column would then fail or prove the wrong thing. "Clerk edits a quantity" now expects one error. The costs array grows to the twelve columns so each is checked both ways: equal for the viewer, null for the clerk.

I need columns that are plainly outside the group to carry the "everything else still works" checks. The remark fields UDF01 and UDF02 fit, since they are free text. A new case, "clerk edits a remark", should apply without error, so the rights test still proves the clerk can write something. For the read side I compare ME001C between the clerk's and the manager's view. I could keep a numeric column, but none outside the group seems certain to have a value. A string comparison through VarToStr avoids guessing.

The reconcile case needs care. The manager changes UDF01 and the clerk then modifies UDF02 from a stale packet. That must still yield kRowChanged, with the current values showing "manager's" in UDF01 and every one of the twelve cost columns null. The base-data-limits test has a subtler edge: the clerk inserts records. NewRecord was given a quantity of 1.0, which would now be a write to a cost field and could fail for the wrong reason, masking the limit check. So fresh builds the record with 0 and then nulls ME003. I take it NewRecord puts that quantity into ME003, but that needs a look. The modify cases move to UDF01, and the final checks read UDF01 back: the other item's is unchanged and the own item's is "clerk's".

Other parts move with this. The COST_FIELDS value in InitDatabase changes, with a comment naming the group. The SimpleSql test's column list drops ME003 and picks ME014 as a cost column and ME002 as a visible one. QueryUdfData should read its source row under the caller's read rules. That means company rows only, base-data limits applied, and no value from a hidden cost column. The host services test should cover that, for the manager and for the clerk inside and outside his limit.

What the tests must pin down: the clerk cannot edit ME003 and can edit UDF01. All twelve group columns come back null to the clerk and unchanged to the viewer. Reconcile errors show the stored row without them. Base-data limits refuse moves, modifies, deletes and inserts on another item. An own insert without quantities and an own remark edit still go through.